The C++ sources don't follow one layout. Some long calls and signatures wrap after a few arguments and line up under the open parenthesis. Others run past the line length. Ternaries and boolean chains indent in different ways, and tiny test methods are sometimes squeezed onto one line. I want the whole tree laid out consistently under one formatter style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this window file the code already does what it should. ValueOf clamps the parsed double to the int32 range. PositionWindowStrVLX takes four QString dimensions, and SetWindowCenterVLX computes the centred left edge. The problem is only layout. The clamp call and the PositionWindowStrVLX signature break after a few arguments with a continuation line. The static_cast line in SetWindowCenterVLX is longer than the other lines around it. The target style is: when a call or parameter list won't fit, break after the open parenthesis and put all the arguments on one indented line; break a long initialiser after the equals sign; otherwise fill each line up to the column limit.

I'm not going to hand-edit a few spots. The same rules apply to the tests, which get one-line override bodies expanded and the one-per-line Answer initialisers packed, and to the sidebar listbox model, which gets leading && and ?: continuation indents. So I reformat everything with the formatter config instead of fixing files one at a time. Nothing semantic may move. Clamp bounds, argument order and the setter call order stay the same, and so do the expressions, including the double divisions by 2.0. The existing tests, such as the setter-order and message-box layout checks, should still pass without any edits to their assertions. A check run by the formatter itself would keep the layout from drifting again.